When a new compiler changes the architecture on the Custom board, the question only offers to replace the pins and the device with the new architecture's defaults. Code the user wrote in the MCU initialization, A/D module setup and external memory boxes is replaced without being asked about. The user should be asked about those code boxes too, so written code is not lost silently. The question must list everything it names in readable English.

Right now SettingsController::AskToReplaceUserSet takes a PinsAndDevice. It names only "the display and touch panel pins" and "the device", and joins them with " and ". That worked for two items. The detection side now reports three code groups as well, written over their templates in the current language or kept from another one. So the struct becomes UserSetValues with McuCode, AdcCode and MemoryCode, and the dialog has to name those groups. Both the lambda returned by AskToReplaceUserSet() and the member overload change to the new type. Whatever calls them and hands over the kept code, probably where the compiler is chosen, still needs a look.

Joining five possible items with " and " would read badly. So I take the last item off and join the rest with ", ", then put " and " before the last, which gives "a and b" or "a, b and c". A single item stands alone. takeLast on an empty list would be undefined. The caller should only ask when Any() is true, so at least one item is always there, but I need to confirm that at the call site. The wording of the question and the Yes/No result stay as they are. A test should pin down the detection cases: a template-only box is not user-set, while a written box in the shown language or in a kept Pascal block is. The listing for one, two and three items is also worth checking, if the dialog can be stubbed.